When an image is filled with large one-colour areas, storing every run straight into its tiles costs time and memory. Rows read back through RowReader must still show exactly those pixels. A row read that runs out of memory should fail cleanly rather than throw.

Today RowReader::readRow(std::byte*) passes the row position and width to Tile_Store::read_row and assumes that call succeeds. The store is about to record one-colour runs per band and not write them into tiles at once. So reading a row in a band that still holds recorded runs means expanding those runs, which allocates and can throw std::bad_alloc. Expanding the band once for every row would also waste work. I'll give the reader its own detail::Band_Runs, held through a unique_ptr so the header only needs a forward declaration. read_row fills that buffer and reuses it for the next row in the same band.

The constructor allocates it with make_unique. In readRow I catch bad_alloc and return false without advancing m_next_row, and the header comment says so. A test should read rows across a band that holds runs and check the pixels against pixel(). It should also check that rows spanning a band change are read correctly.